The benchmark output gives each measure's figures with nothing that says what was timed. For example, "edit-bar-drop" doesn't say whether it means the release alone or the whole drag. Each benchmark program should state, beside its figures, what every measure counts, so anyone reading a run can tell what the numbers cover.

This shared benchmark header sends windows to the offscreen platform by default and has a timing helper that records times and reports them under a measure name such as "drag-move". What a measure covers lives only in comments in each program, and the output doesn't carry it. The run's context is the natural home for that text, because Google Benchmark prints it once ahead of the results and writes it into the JSON. scripts/bench can then show it under the figures. So each measure becomes a context key "counts <measure>" holding one sentence. The keys must be set before the benchmarks run, which is why a namespace-scope object whose constructor calls benchmark::AddCustomContext for each name/text pair fits. Every program builds one from a brace list and needs no registration elsewhere.

I need std::string, std::pair and std::initializer_list, so those headers get included. Each program should make only one such object, since writing the same key twice probably isn't allowed, and the comment says so. Each program (chart layout, drag) also needs its own list that matches the names it reports. A check should confirm that a run's context contains a "counts" entry for every measure it reports.